Clicking "apply engine update" in the launcher page freezes the UI. Applying the staged engine waits and retries for several seconds, and today that whole swap runs synchronously inside the bridge's command dispatch on the UI thread. The apply should run in the background the way downloads already do. The page should get the same success or failure reply once the swap has finished. A second apply request while one is already running should not produce a duplicate answer. The reply text must stay exactly as it is now.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate(), which blocks until the staging swap returns a bool. Only then does it reply, with either kApplySucceededPrefix plus the escaped engine version or kApplyFailedMessage. The swap waits and retries for seconds, so the dispatch thread stalls for that long. The bool-returning interface method is the root of it, because it forces the caller to wait.

I'll replace it with a fire-and-forget StartApplyStagingUpdate on IBridgeComponents. ApplyEngineUpdate then only starts the task and posts nothing itself. The reply still has to come out byte-for-byte the same, so I'm pulling the string building into a free function, BuildApplyReply(applied, engine_version). The production components can call it from an apply observer when the task ends and post the result to the UI queue. One alternative would be to keep ReadEngineVersion in the bridge and call back into it, but that puts the bridge back on a worker thread. It's cleaner for the observer to carry the version. If the manager refuses to start because a task is already running, the page hears nothing; the running task answers it. The environment report's stale-staging removal also needs gating so it can't delete the folder mid-apply.

In the bridge tests, FakeComponents drops apply_ok and just counts applies. One test checks that dispatching applyEngineUpdate bumps applies to 1 and posts nothing. The existing reply table becomes direct calls to BuildApplyReply, still covering the escaped-version and failure cases.